When a file is refused at the header check, the user only hears the first check that failed, such as "This is not a 24-bit Wave file". A CD rip that is also 44.1 kHz, or a file with an extra chunk before the samples, needs several tries to find out what is wrong. A refused file should instead be described as it actually is, with every way it differs from 24-bit, 96000 Hz stereo PCM, plus a ready-to-paste sox command with both paths quoted for the shell, so that one conversion is enough.

Today the header tests build a valid 44-byte header, apply byte patches at given offsets, and hand the result to `FindHeaderFault(ReadHeaderFields(...))` inside `FaultOf`. That path reports one message only: the first failing check. I am keeping that behaviour for the refusal itself. The new part is a second, fuller account of the file, and it sits beside the refusal rather than replacing it.

I could rework `FindHeaderFault` to collect all of its faults. But its checks are phrased as refusals, not as a description of what the file is, and its first-failure contract is already pinned by tests. So I am adding a separate describer that reads the raw header bytes along with a byte count. It takes raw bytes rather than the parsed fields because the fields only sit at their usual places when the format chunk comes first. It also has to know how many bytes were really read, so it can say that the header was cut short.

For the tests I need the patched bytes themselves, without the fault. I will split the patching out of `FaultOf` into a helper that returns the patched header, and have `FaultOf` call it. The existing tests keep their meaning.

The describer's cases each need pinning. A file with no "WAVE" tag gives an empty string, because there is nothing to read. A "JUNK" id where "fmt " belongs gives only that sentence, since none of the other fields can be trusted. Otherwise the text is bits, rate and channels, with "channel" in the singular for mono. Tag 3 reads as "floating point". Any other tag besides 1, 3 and 0xFFFE gets ", format tag N (not PCM)". For 0xFFFE (extensible), the real coding lies past the bytes read, so I only name its 40-byte format chunk. The format-chunk size check comes before the data-id check, because the data id means something only after a 16-byte format chunk. A "LIST" id at offset 36 becomes "a 'LIST' chunk before the samples". A header cut at 36 bytes still has the bits field, so it reads "16-bit, 96000 Hz, 2 channels, with a header cut short after 36 bytes". That relies on the reads stopping at the count, which the existing `FieldReadsStopAtTheCount` test already covers. Chunk ids are printed with non-printable bytes replaced by '?', so the message never carries a control byte.

The conversion command quotes both paths in single quotes, and an embedded quote becomes '\''. The output name drops the extension only when the last dot comes after the last slash and is not the name's first character. So "no.ext/take" and ".hidden" keep their whole names, and "music/take 1.flac" becomes "music/take 1-24-96.wav". Each of these gets its own test case.

Beyond this file, the header needs the two declarations and a remedy field on `HeaderCheck`. The driver probably has to print the path, the refusal, "it is …" and "convert with: …" on standard error. The pipe test should cover both the no-WAVE case and a 16-bit 44.1 kHz "cd rip.wav" with a space in its name. That wiring still needs a look.